The ISO date parser checks dates and counts days since 1970 with its own leap-year, month-length and year-sum arithmetic. That code is hard to check by eye, and a slip in it would quietly shift every imported activity time or reject a real date. I want the date validation and the day count to come from the standard library's calendar support. The parser should accept and reject exactly the same inputs as now and return the same timestamps, including leap days, dates before 1970 and year 0000.

Right now parseIsoTime reads a four-digit year and two-digit month and day. It first rejects a month outside 1..12, which also keeps monthDays from indexing its table out of range. It then checks the day against monthDays, which uses leap() for February. Later daysSinceEpoch adds up whole years with a lambda that counts leap years as p/4 − p/100 + p/400 + 1, subtracts the same count for 1970, and adds the months of the current year one by one. The code appears to be right, but it duplicates what C++20 chrono already provides. The only way to trust the lambda's +1 and the year > 0 guard is to work them through by hand.

So I'll build a std::chrono::year_month_day from y, mo and d and treat date.ok() as the check. That covers month 0 or 13 and a day of 0 or past the month's end, so the separate range test goes away. The day count becomes sys_days(date).time_since_epoch().count(), widened into the int64 arithmetic that already adds hours, minutes, seconds and the zone offset. mo and d come from digit parsing, so they are never negative and the casts to unsigned are harmless. The year is 0..9999, well inside chrono::year's range. After this, leap, monthDays and daysSinceEpoch have no callers, but I need to check that nothing else in the file still uses monthDays before I delete it. I also add the chrono include, and the build presumably already targets C++20, since starts_with is used elsewhere.

Tests should pin the equivalence. 1970-01-01T00:00Z must give 0. 2000-02-29 must be accepted and 1900-02-29 rejected. Month 00 and 13, and day 00 and 32, must be rejected. A date before 1970 must come out negative, and 0000-01-01 must follow the proleptic Gregorian count, with year 0 as a leap year just as the old lambda treated it. Fractions and zone offsets should still apply unchanged.